Some amounts that round to zero cents can carry more than one digit, such as leading zeros, and are then not recognised as zero. Downstream handling that depends on zero, probably sign or display, can then go wrong. Any all-zero digit string should count as zero.

Today `Cents` promises its digits have no leading zeros, with "0" standing for nothing. `isZero` relies on that promise: it returns true only when `m_size` is 1 and the single digit is '0'. Once the digit string can be longer, for example "00" or "000", that test misses real zeros. Rather than normalise the digits after every operation to keep the old invariant, I'd make `isZero` check that `digits()` contains nothing but '0' characters. That holds whether or not leading zeros are present, and I'll relax the class comment to say only that the digits are decimal. I still need to confirm how the other `Cents` members, such as `digits()`, treat leading zeros.

Since only the first `m_size` characters are ever read, `m_digits` no longer needs zero-initialising, and a comment can say so. I must check that every way of building a `Cents`, including the default `m_size` of 1, writes those characters before they are read. `<cstdlib>` looks unused and can go. Tests should pin down three cases: multi-digit all-zero strings report zero, "0" still does, and a non-zero value with leading zeros does not.